Loading a large M3U playlist takes far too long. Most of the time goes into checking, for each relative line, whether it names a regular file in the playlist's folder. Every check hands the kernel the full path again, and the kernel walks the playlist folder's own path from the top on every entry. Playlists with many thousands of relative entries should load noticeably faster. Which entries are accepted must not change: the same relative, absolute and missing entries resolve as before, and folders, FIFOs and other non-regular files are still rejected.

Today, resolve() joins the playlist's folder and a relative line with joinSlashed and passes the result to isRegularFile. That function rejects empty paths and paths containing a NUL, encodes the path, and calls ::stat. For a playlist deep in the tree, each stat makes the kernel walk every component of the folder again, even though the folder is the same for every line. Across a long playlist that repeated walk is most of the load time.

The fix I want is to open the playlist folder once and look up each entry relative to it. I'll split the existing check into isRegularFileAt(dirFd, path), which does the same encoding and NUL checks but calls fstatat. isRegularFile then becomes a thin wrapper that passes AT_FDCWD, so absolute paths and other callers behave exactly as before. ReadContext is already built once per load, so it can hold the folder descriptor. I'll open it lazily on the first relative entry with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH is enough for fstatat, needs no read permission on the folder, and avoids a real open. A playlist whose entries are all absolute then opens nothing. A cheaper cache keyed on the joined path would not help, because each entry is a different path. Cutting the walk is what counts.

Edge cases. If the folder string is empty, there is nothing to open, so I mark it with a separate sentinel (kNoFolder, distinct from kNotOpened). That way the open is never retried. The same holds if ::open fails. In both cases I fall back to the plain isRegularFile on the joined candidate, so results never depend on whether the open worked. For the relative lookup I pass the candidate sliced by folder.size(). That relies on joinSlashed putting the folder verbatim at the front of the candidate. I still need to check whether what remains starts with a slash. If it does, fstatat would treat it as absolute and ignore the descriptor, which would be wrong. So I must confirm that folderPart keeps the trailing separator, or that joinSlashed doesn't add one after it. Symlinks are still followed, since I pass flags 0, which matches stat.

ReadContext now owns a descriptor, so it needs a destructor that closes it. Copying must be deleted to avoid a double close. resolve() has to take a non-const ReadContext& because the first lookup opens the folder. ResolveEntryPath builds its context as non-const too. Apart from that one-off use, the descriptor lives only as long as a single load.

A test should compare results for a playlist mixing relative and absolute entries, missing files, a subfolder, and a FIFO or folder named like an entry, and they must match what the old stat path gave. It should also cover a bare playlist name with an empty folder. A third case should make the folder unopenable, to prove the fallback still resolves entries.